The test support code uses two namespaces, `qvtest` and `qv::test`, for helpers that belong together. Scene and rendering helpers sit in one and file, bitmap and window helpers sit in the other. Test code has to mix both styles. The test helpers should all live under a single `qv::test` namespace so that call sites read the same everywhere. Behaviour stays the same.

In this morph runner, `Render` takes and returns the scene types as `qvtest::RefScene` and `qvtest::RenderedScene`. `RunMorph` reads the scene file with `qvtest::ReadScenes`, renders each scene, and writes the results with `qvtest::WriteRendered`. Elsewhere in the tests the same helpers sit beside `qv::test::ScratchDir`, `qv::test::FixedChoice` and similar, so one test file ends up naming both namespaces. The scene helpers are moving into `qv::test`. At the same time some shared names are being made clearer, such as `WindowHandle`, `BitmapHandle` and `ReadFileBytes`/`WriteFileBytes`. The byte and scratch-directory helpers also leave the video support file, probably for a common place that still needs a look.

For this file the work is a mechanical requalification. I could add a namespace alias or a using-directive, but that would keep the old spelling alive and undo the point of having one namespace. So I spell `qv::test::` out in each place. The rendering logic, the error messages and the return codes stay as they are. Every other user of `RefScene`, `RenderedScene`, `ReadScenes`, `WriteRendered`, `RandomScene`, `PatternWord` and `HostPicture` has to change in the same step, or the build breaks. The Windows-side runners and the suite that writes `scenes.bin` are the obvious ones. No new test is needed. The existing morph round-trip, with scenes written on one side and rendered output read back, should still build and pass unchanged.